The metal shader we build does not match its documented 36-byte layout: the seven real values are written as eight-byte doubles rather than four-byte values, so the data is too long and misaligned. The shader bytes should follow the layout exactly.

Right now `putReal` takes a double, copies it into a 64-bit integer and writes eight bytes big-endian. `newMetalShader` calls it for four reals, then two words via `putWord`, then three more reals. Seven reals at eight bytes each already come to 56 bytes, which is more than the 36 bytes the comment describes. If `putWord` writes four bytes each, which I still need to confirm, the 36-byte total only works with four-byte reals: 28 bytes of reals plus 8 bytes of words. So the reals must be single-precision.

I'm changing `putReal` to take a float, copy it into a `uint32_t`, and write four bytes most significant first. The literal lists in `newMetalShader` become float literals, so each value is narrowed once, on purpose, rather than implicitly inside the call. I'm changing the existing helper instead of adding a second float writer, because nothing here needs eight-byte reals. I still need to check that `size` and the allocation of `shader_data` equal 36, and whether any other caller relies on the double form.

A test should check two things. First, that the pointer moves exactly `shader_size` bytes. Second, that the output bytes are right, for example the fourth real, 1.0, encoded as 3F 80 00 00.